When System.ini leaves the drawing mode to the player, the game shows a dialog at start. Nothing checks that this dialog behaves as it should. Choosing DirectDraw with "次回からこのダイアログを表示しない" ticked should store mode 0 and the "do not ask" flag in user_data/Boot.dat, and it should make no Direct3D device. Later starts should not ask again. Without Boot.dat the dialog should return, and its Cancel answer ("ゲーム中止") should end the program quietly with exit code 0 and no failure box. The startup path needs an end-to-end check of all this.

With "Direct3D=2" in System.ini, the game does not pick the drawing mode itself. It asks the player in a dialog. The player's choice and the "do not show again" box are then kept in Boot.dat. Three separate starts cover that path: a first start that asks and records the answer, a start that reads the record and skips the dialog, and a start that is cancelled. Running a game process in the harness is enough to reach all three.

A dialog cannot wait for a player in a test run. The harness script therefore needs to supply answers in order, and a `dialog` line in the script can carry them. In "DirectDraw|次回からこのダイアログを表示しない" the pipe separates the pick from the checkbox label. The answers are queued in cDialogAnswers and handed over through plat::SetDialogAnswerSource. Reading pixels or sending key presses would be fragile. Answering by the visible text keeps the script readable and ties it to what the player sees. While working nearby, I also want the file chooser's too-small-buffer check to run before the existence and overwrite prompts. That way an oversized path fails at once instead of first asking the user to confirm an overwrite it cannot perform.

The test should pin down several things. The first run exits with 0, and its editor notices are {1,1,pid} and then {0,1,pid}. Boot.dat is at least 16 bytes long, and bytes 8 to 15 hold drawing mode 0 followed by "do not ask" 1. The report contains no "Device HAL", so no Direct3D device was made. The second run is given the Cancel script, but it must show no dialog. It should produce the same notices as a normal run and close through `close 3`. If a dialog did appear, it would take the Cancel answer and the notices would differ.

After deleting user_data/Boot.dat, the dialog has to come back. Cancel must exit with 0, and the last notice must be {0,0,pid}. Cancel is a normal way out, not an error, so stderr.txt must not contain "失敗". I use ASSERT on notices being non-empty before reading back(), and on the Boot.dat size before taking the substring, so a failure in one check cannot crash the ones after it. The editor socket stays bound for all three runs, so each block compares that run's notices against its own pid.